The program now ships a fourth file, the webview module wakelantern-webview.so, beside the desktop and awake modules. The updater only knows about three files, so an update cannot carry or install the webview module. Updates should unpack, stage and put all four files in place, and roll all of them back together on failure.

In this file, running_program works out where the installed program lives. It takes the desktop module's path, derives the awake module's path from the desktop module's folder, and takes the executable's path from the executable itself. Both replace_program's slot array and roll_back's parameter are hard-coded as std::array<Slot, 3>. Once the shared header grows ProgramFile by kWebviewModule, placed before kExecutable, and kProgramFileNames to four entries, ProgramFiles has four elements. The fixed 3 then no longer matches, and the webview target would never get a path from running_program.

Rather than bump the literal to 4, I size both arrays from kProgramFileNames.size(), so their sizes follow the header. In running_program I loop over the awake and webview modules and derive each from the desktop module's folder. That way the webview module sits beside the others, and the executable stays last, so it is never started against old modules.

The install tests should check that all four files get replaced and that a failed rename puts every old file back. They should also check that the lib folder afterwards holds exactly the three modules and no staged leftovers.